Today the input gain row scales the input in the engine even when the sound card has its own capture volume. That volume is left untouched, so the setting never reaches the card. Where a device has a capture volume, the row should show and set it, and the engine should leave the samples alone.

The test double also cannot act like a sound server that answers a start later, on the main loop.

The manual test backend can only say whether input gain is available, through gainAvailable_. It has no notion of a device-side capture volume, so the controller tests and the settings tests cannot exercise the path the PortAudio backend is getting. In that path, deviceInputGain and setDeviceInputGain reach the card's mixer volume. I am giving the manual backend an optional device gain. An empty optional means the device has no capture volume of its own, and setDeviceInputGain then returns false so the controller falls back to scaling in the engine. inputGainAvailable has to be true when either the plain flag is set or a device gain exists, because the settings row appears only when gain is available.

The tests need to pin down three things. First, with a device gain of 0.25 the controller reports 0.25. Second, setting 0.5 lands on the backend while the samples reach receivers unscaled: 0.8 in, 0.8 heard, where the engine path gives 0.4. Third, the stepper writes through to the device. I am also adding a reportsLater_ flag with a setter. It probably needs handling in start, in the backend's implementation, so that the report is posted to the main loop for the sample-rate tests where a rate is refused or followed later.